Two benchmark programs each define their own identical do-nothing implementation of the UserDialogs interface, so that dialogs stay silent during timing runs. The two copies must be updated in step whenever the interface changes. I want a single shared silent dialogs implementation that both benchmarks use.

Right now this benchmark, which copies the demo installation into a temporary folder and opens it into a panel document, declares SilentDialogs in its anonymous namespace. The class overrides every UserDialogs member with a trivial result: message does nothing, question returns false, askToSave returns Cancel, the file-name and colour pickers return empty optionals, and showHelp returns false. The comment says this is so that warnings from the demo's deliberately broken modules do not get into the measurement. The gauge benchmark with kGauges has the same class word for word. Because of the duplication, every new or changed UserDialogs method means editing both files, and the copies can drift apart.

I am deleting the local class from both files. They then need to get a shared silent implementation from a common place, probably a header that the benchmarks already share or a new one next to them. Each file has to include it and keep building its document with it. Any new location, and whether there is a CMake target to update, still needs checking. The default answers must stay the same, above all Cancel for askToSave and false for question, so that no benchmark run saves or confirms anything without being asked. Both benchmarks building and running without any dialog appearing is the test.